Several GUI test suites each build their own harness for the main Menu window, and the copies have drifted apart. Each one copies a catalogue fixture, creates and shows the window, waits for it to appear, makes a warm-up pointer move, and clicks controls by moving the pointer, clicking and settling. One suite only warns when the window never appears. Another verifies it, and a third also waits for the window to become active. I want one shared harness that these suites use, so setup, clicking and teardown behave the same everywhere. Any later fix to this dance should need one edit, not several.

The search test's SearchWindow owns a testsupport::Catalogue and a std::unique_ptr<Menu>. Its constructor shows the menu, calls qWaitForWindowExposed and only emits qWarning on failure, then moves the pointer to QPoint(560, 480) as a warm-up. It provides menu(), c(), catalogue(), window(), centreOf(), moveTo() and click(QWidget*). Its click maps the widget centre into the menu, moves there, clicks with the left button and calls testsupport::settle(). The radio-option helper repeats that move, click and settle inline at QPoint(6, height/2), so only the round button and its caption take the click. The menu, access and open-section tests each keep their own Catalogue and Menu pointers and repeat the same show, wait, warm-up and click steps.

The duplication has let the suites diverge. The menu and open-section tests QVERIFY the exposure. The access test also activates the window, waits for it to be active, and warms up over its own bareSurface point. The search test only warns. I'll move all of this into a testsupport::GuiWindow in support/guiwindow.h, constructed from the fixture name. It owns the catalogue and the menu and exposes menu(), c(), catalogue() and a click that takes a point in menu coordinates as well as one that takes a widget. I still need to decide and check which exposure and activation behaviour the shared constructor adopts. The access suite used to require an active window, so whatever GuiWindow does must still satisfy its keyboard steps.

For the search test, the smallest change is to make SearchWindow derive from GuiWindow rather than hold one. Its edit helpers then reach the fixture through catalogue() in place of m_cat, and its own constructor shrinks to forwarding the fixture. The radio helper becomes a single click on the mapped point. I keep click(QWidget*) declared on SearchWindow, forwarding to the base, with a using-declaration so the base overloads stay visible, including the point one the radio helper needs. The other suites hold a std::unique_ptr to GuiWindow instead. That keeps their init/cleanup shape: cleanup resets one pointer, and in the open-section test that happens after the chattr step.

Destruction order matters. The old cleanups reset the menu before the catalogue, so the window goes away before its fixture directory. Inside GuiWindow the catalogue member has to be declared before the menu, so that member destruction gives the same order. SearchWindow used the same declaration order, and I'll keep it.

The other suites then call m_w->menu() wherever they used m_menu, map widgets with &m_w->menu(), and route their clicks through m_w->click(pos). The access test keeps its extra logo hover and its return move to bareSurface around the shared click. All of them swap the guisupport.h include for guiwindow.h and drop the `using testsupport::Catalogue`. Whether guisupport.h still has other users needs a look before anything else happens to it.

No new behaviour is being tested here, so the existing suites are the check. They must pass unchanged on the shared harness. Three things matter most. The radio-option click must still leave the option checked. Keyboard-driven access steps must still reach the window. The window-property test must still see the same title, size and flags through menu().